Ping from the Linux build only handles IPv4. When it is given an IPv6 address, even loopback ::1, it fails at once with the general failure status, where the Windows behaviour it emulates would answer. The echo should also reach IPv6 hosts, including IPv4-mapped forms and scoped link-local addresses. Malformed addresses and unknown zones should still fail cleanly. The answers should report the sender, the data and the TTL as they do for IPv4.

Right now PosixIcmpEcho::send parses the address with inet_pton(AF_INET) into a sockaddr_in, so anything that is not dotted IPv4 goes straight to failAtOnce with kGeneralFailure. It holds one socket and formats replies with an IPv4-only dotted() helper. The ICMP packet code knows only types 8 and 0 and the IPv4 error table. My plan is to parse with QHostAddress. IPv4-mapped addresses like ::ffff:127.0.0.1 go down the IPv4 path, and everything else becomes a sockaddr_in6, with the zone resolved to an interface index. A zero index means the zone does not exist, so the request fails. Each family gets its own channel and socket, because an ICMPv6 socket can't carry ICMP. The echo request is typed 128 and leaves the checksum at zero, since the kernel computes the pseudo-header sum. Reply text comes from QHostAddress on the sockaddr_storage. The icmp layer needs a Family parameter on echoRequest, statusOfError and readMessage, plus ICMPv6 error mapping.

The test should skip when /proc/net/if_inet6 is unreadable, and also when the socket can't be opened, which shows up as a failure text. It should check that ::1 answers from ::1, and that a mapped address answers from 127.0.0.1. Plain IPv4 should still work. A bogus zone and an unbalanced bracket should return 11050. For every real answer it should check the data and a positive TTL.